The shadow, neon and border property panels each declare their own copy of the same number-field description. That description pairs an edit with its spin button and an optional slider or dial, and it reaches its record row through a member function. The 3D transform panel has yet another variant that indexes numbers by hand. Fixing a bug in how these edits show, step or validate a value now means touching every panel. I want one shared description and one shared set of show, step and validate routines that all these panels use, so that they behave identically.

Right now the shadow panel declares a nested ShadowPGViewController::NumberField. It holds an edit, a spin and a follower (the dial or slider, or 0), and its Row() method looks up the record row through RowOfControl(ShadowParamKeys(), edit). The neon and border panels carry near-identical nested structs, and border also has its own constexpr FieldOfEdit and FieldOfSpin loops. The handlers call ShowRecordNumber, ValidateRecordNumber and StepRecordNumber with a window pointer from GetDlgItem. They set up spins with MakeSpinStepByOne. The duplication is the real problem: the struct is the same in every file, and the comment about range, scale, step and decimals nearly so.

I'll move NumberField out to a shared place. The panels already include filters/pg_number_fields.h, which is probably the home for it. The panel headers then drop their nested declarations. The one thing that differs between panels is which key table a row comes from, so I won't keep a member Row(). The shared struct shouldn't know about ShadowParamKeys. Instead each panel gets a file-local FieldRow(field) in its anonymous namespace that calls RowOfControl with its own table. I could template the struct on the key table, but that just spreads the per-panel knowledge into the type. A free function is lighter and keeps kNumberFields a plain constexpr array.

The helpers change too. ShowFieldNumber, ValidateRecordNumber and StepFieldNumber take the edit by reference, so each call dereferences GetDlgItem. ShowFieldNumber takes an extra argument, passed as 0 here. I'll check what it means in the shared code before relying on it, and it probably needs a doc comment there. MakeSpinStepByOne becomes MakeStepSpin, presumably because the step now comes from the row rather than always being one. The slider path keeps SetWindowTextReal with a window pointer, and only the digits lookup changes to FieldRow(field).digits. In border, the field lookups go through shared NumberFieldOfEdit and NumberFieldOfSpin, which return pointers; the panel dereferences them. Its old loops quietly fell back to the first field. Shadow's FieldOf stays as it is here.

Edge cases: a field whose edit has no row in the key table would make FieldRow dereference a null result. Every edit in kNumberFields must be a row control in its table. The 3D transform panel currently tags each field with a value index, and it has to move to the same row-by-control scheme. Its edits need to become row controls in the path3d record table, and that is worth checking carefully.

Tests should pin down that every kNumberFields entry in each panel resolves to a row. They should also check that spinning an edit steps by that row's step and respects the range and digits. Showing and validating must give the same text and follower position as before for shadow, neon and border.